Stopping an import does not work reliably today. A user who stops an import can still get a result: the stop is only passed to the model request, so a stop during text extraction, or while a .resumex or JSON file is parsed, is ignored and the import goes through. When the app closes, every import still under way should end, and none begun afterwards should run. A stopped import should always end with "已停止导入。" and import nothing. Separately, a very large file, such as a 100 MB PDF, should be refused without being read into memory.

Today `loadImportFile` checks the LLM config for Docx and Pdf, then in one try block reads the bytes with `readImportBytes(path, limits.maxFileBytes)`, parses or converts them, and gives the archive unique section ids. The cancel flag is only moved into `convertResumeText` through `convertDocument`. `extractDocumentText` never sees it, and nothing looks at it after the work is done. A stop that comes before or during extraction therefore does nothing, and a stop during a fast Resumex parse is lost entirely. The user stopped the import, yet the archive is still handed back.

I don't want to scatter stop checks through every branch. I'll move the read-and-convert body into a helper, `loadUnlessStopped`, and have `loadImportFile` look at the flag once that helper returns. If the flag is set, the result becomes a failure with the stopped message, whatever the helper produced, whether success, an extractor error or a model error. That gives one outcome for every step. The flag still has to reach the long-running parts so they end early and don't just get their result thrown away. So `convertDocument` passes `stop.get()` into `extractDocumentText`, and the same flag by reference into `convertResumeText`. How the extractor uses that pointer still needs a look on its side. For the app closing, I'll add a small `ImportRuns` registry. `begin()` makes a fresh flag, sets it to the closed state under the mutex, drops expired weak entries and records the new one. `stopAll()` raises every live flag. `close()` should also make every later `begin()` hand out a flag that is already raised. A stop must not poison imports begun after it, so `stopAll` alone leaves the next `begin()` false.

The edge cases are these. If the flag is already set, a Pdf import must make no request to the model. A .resumex archive is parsed at once, but it still must not be imported. A model request that would stall for a minute has to end when the flag is raised while the request is in flight, with exactly one request recorded. For the oversized file I'll build a sparse 100 MiB PDF with `resize_file`, so the test costs no disk. It measures the `ru_maxrss` growth, which should stay under 32 MiB. It expects the invalid-resume failure and no model request. Whether `readImportBytes` already stops at the limit read probably needs checking, and this test pins that down.

The tests that matter here are these. The stopped message must come out both before extraction and for a Resumex file. The in-flight stop must end the stalled request: I'll drive it with a fake server whose request callback raises the flag. I'll check `ImportRuns` through begin, stopAll and close. And the huge file must be refused within bounded memory. The extractor's own budget tests, for characters, pages, time and compression bombs, belong with the extractor.

`convertDocument` now takes the flag by const reference and doesn't move it, because `loadImportFile` still needs the flag afterwards for its final check. The parameter is renamed from cancel to stop to match how the user sees it.